Several test files each carry their own copy of the same two small helpers: one reads the data directory's param.dat, the other digs a tab widget's tab bar out by searching its direct children. The main window code does the same child search in two places. Any fix to one copy has to be repeated everywhere, and the child search is a roundabout way to get something the tab widget already offers. The tests and the window code should reach the page tabs directly, and the param.dat loader should exist once for all tests. Behaviour must not change.

Right now this practice-window test file defines, inside its anonymous namespace, a paramDat() that opens TESSERA_DATA_DIR "/param.dat" and returns its bytes, or an empty QByteArray if it can't open it. It also defines a tabsOf(QTabWidget*) that calls findChild<QTabBar*> with Qt::FindDirectChildrenOnly. The tests use tabsOf on Pagina_Izquierda and Pagina_Derecha to click a tab in the practice program's helper and to check whether the tab bars are enabled while a practice runs, after it ends, after the book closes and when nothing is left to ask. The editor and desk tests have the same copies, the statistics tests have their own paramDat, the shared test header has an inline tabsOf in tessera::test, and TPPrincipal has its own in two source files.

The root problem is duplication with an indirect lookup. QTabWidget::tabBar() is public and returns the widget's own bar. The findChild search only works because the bar happens to be the first direct QTabBar child. If anything else placed a QTabBar directly under the page widget, the search could return the wrong one. A single shared tabsOf would still keep that fragility, so I'll call tabBar() at every call site and drop the helper entirely, including the inline one in the header. In this file that touches the tab click in PracticeProgram, the disabled checks for both pages during practice, and the enabled checks for the left page afterwards. In the main window it touches saveRecord's temporary disabling of both bars, the mask width in placeRightPage, and the per-tab visibility loop in turnToPage.

paramDat is different. It is test-only and reads a file, so it belongs once in the shared test support, next to TempApp::logLines in namespace tessera::test. Whatever uses it in this file then has to see that definition through the shared test header. I still need to check that a matching declaration sits there. Removing the local copy also avoids a name that could clash or be ambiguous with the shared one inside the tessera::test scope.

There should be nothing to watch at the edges. tabBar() never returns null for a constructed QTabWidget, whereas findChild could in principle have. The assertions keep exactly the same meaning: enabled state, tab visibility and tabRect geometry all belong to the same object as before. Every file that includes Qt's tab headers still needs them. The QFile include may only be needed in the shared support file now, and the stray includes in the test files are worth a look.

For tests, no new cases are needed, because this is a refactor. The existing practice tests should pass unchanged. They check that both page tab bars are disabled while practising and that the left one is enabled again after the practice ends, closes or runs out of questions. The desk tests on hidden tabs and on tab clicks turning pages once pin down that turnToPage and placeRightPage still act on the right bars. Any test that loads param.dat through the shared helper confirms the move kept the same bytes.